The test-support header keeps its own temp_folder class and read_text helper, and other test files copy small helpers such as JSON reply builders and message filters. We want one shared set of test utilities, so each helper exists in a single place. The autostart test should then use that shared temporary-folder and file-reading support.

Right now the support header defines temp_folder inline. Its path() accessor returns the mkdtemp-created directory, and read_text() slurps a file in binary mode. The autostart test relies on both: it points XDG_CONFIG_HOME at home.path() and reads the .desktop file back with read_text. I'm moving the folder into temp_folder.h and file reading into test_io.h's read_file(). The header now includes both, so existing includers still see temp_folder and read_file(). But the shared temp_folder exposes path as a plain member, not a function, and read_text is gone. So every caller has to change, and this test is one of them.

In the test, only the accessor and the helper name change. The assertions stay the same: the entry path is under autostart/, the file begins with "[Desktop Entry]\n", Type=Application, and the quoted Exec for a path containing a space. Other users of path() or read_text probably need the same edit, so I'll grep for them.